The region picker source drifts from the project's formatting style: some lines run past the column limit, and the constructor's initializer list is wrapped differently from what the project's formatter produces. Running the formatter over it gives changes, which is noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `topLevelWindows`, two statements run too long. One is the `xcb_get_geometry_reply` call that fills `g`. The other appends a `QRect` built from `g->x`, `g->y` and the width and height, each plus twice `border_width`. The formatter probably wants each broken after the assignment or at an argument boundary. The `RegionPicker` constructor's initializer list is different: it puts `m_mode(mode)` on the next line with the other initializers, but the formatter packs initializers onto the base-class line while there is room. So `m_mode(mode)` joins the `QWidget(...)` line and `m_screen` and `m_windows` stay on the next. These are whitespace changes only. The xcb calls, the map-state and window-class checks, and the rectangle arithmetic stay exactly as they are.

I apply the formatter rather than editing by hand, so the output is exactly what a later run would give. The same pass probably touches other files too: the test data rows, the timer placement helpers and the audio capture lambda. Those are part of the same cleanup. Nothing here needs a new behavioural test. What has to hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run over this file changes nothing.